Running a short script allocates a full 64 KiB read buffer even when the file is only a few hundred bytes. A small regular file should get a buffer sized to fit it, so that short scripts touch a page or two instead of 64 KiB.

At present, start_private_input calls fstat on the descriptor and, for a regular file, allocates a block of PRIVATE_READ_SIZE bytes through new_read_block. restart_file_input resets read_size to that same constant. I want the buffer sized to the file: the whole file plus the read that finds end of file, rounded up to 1 KiB steps, with the full size kept for larger files. The main script path already runs fstat in open_command_file to reject directories. Rather than stat the file twice, I let open_command_file report the size through an optional out-parameter. That is the file's size for a regular file, -1 for anything else, and -1 when fstat fails. The parameter defaults to nullptr, so other callers keep working unchanged.

start_private_input takes that size. A default sentinel, distinct from -1, means the caller has not looked, and then it runs fstat itself. new_read_block takes a size argument. restart_file_input has to keep the block's actual read_size instead of resetting it to the constant, or it would overrun a small block. Edge cases: an empty file still gets a 1 KiB block, and if a file grows after the open it is simply read in chunks of that block size. Tests should run scripts just below, at, and above the size threshold, and a script that grows while it runs. They should also cover the restart after an abandoned command.